Partitions that lie whole on the disk but start close to its end are dropped from the partition list today, and they end the walk, so later entries vanish too. A small camera card (10 MB, one FAT16 partition from sector 1 to the disk's last sector) shows no partition at all, and on a 64 MB image the second and third of three partitions go missing. mmls and fls list them, so we should too. A partition that lies entirely on the disk should be listed however near the end it sits. Only one that begins beyond the end should stop the walk.

The partition table walk currently treats a partition that fits on the disk, but has fewer than 24,576 sectors between its start and the disk's end, the same as one that begins past the end. It drops the entry and stops, so every entry after it is lost as well. The existing tests pin this down. The "too-close.img" expectation keeps only the first FAT16 partition. The near_the_end case, a 64-sector disk with a partition at 32, expects CutShort to return nothing. That distance rule is probably a guard against garbage entries, but it fails on real small media. A 10 MB card whose only partition runs from sector 1 to sector 20480 is below the threshold from its first sector.

The fix I want is narrower than tuning the threshold. Any fixed distance would still cut off some real card or the last partition of some image. What matters is whether the partition begins on the disk. If it lies whole on the disk, list it unmarked. If it begins on the disk but its end runs past the disk, keep it marked as cut short, as we already do for interrupted copies. If it begins beyond the end, that still ends the walk; the "beyond" case stays as it is. I'll change the walk's check in the partition code and rewrite the test's explanatory comment to state the new rule.

For the tests, too-close.img should now list all three partitions. Entry order comes from the table, so the 110592 partition comes before the 53248 one, and the expectation has to follow that order rather than sort by start. I'll add a small-card.img fixture with the single partition from 1 to 20480. This needs the fixture script to produce it. In the synthetic near_the_end case, I'll add a second entry at 48 running to the disk's last sector, with its own FAT32 boot sector. Both partitions should then come back unmarked, showing that reaching exactly the final sector doesn't count as cut short.

Beyond the table itself, a Deep Search of the small card must still work. Scanning from sector 0 has to find the boot sector at 1 and the root directory before sector 63. The drive listing should read "start 1 end 20480", and every file fls lists should come out intact. That end-to-end test belongs with the deep command tests.